The UI tests can't get through a connection that asks for a password. The password dialog is modal, so a test that clicks connect blocks until someone answers it. Tests and the screenshot tool need a way to answer that dialog with a chosen password on their own. Then the refused-password and wrong-password paths can be exercised without a person.

Clicking cmSettConnect with login required opens TfrmPassEnter and runs its modal loop, so the click does not return until the dialog closes. Anything that fills the dialog has to run from inside that loop. Setting the fields before the click doesn't work, and the code after the click only runs once the dialog is gone. A QTimer polling every 5 ms fits. On each tick it checks dialog.isVisible(), and as soon as the dialog shows it stops itself, sets edPass and clicks cmOKPass.

The caller owns the timer, so the caller decides how long it lives. It has to outlast the click, which means a local in the test body works and a temporary would not. The lambda captures the timer and the dialog by reference and the password by value. The helper belongs in the typing header next to typeText, so it needs includes for the dialog, QLineEdit, QPushButton and QTimer. A test should show that a wrong password leaves the pages untouched, and the grab tool can capture the error box.